When building an animation's per-node channels fails partway, for example when an allocation throws, the channel array and any channels already made can leak, because the animation does not yet count them. Cleanup should free everything, whatever point the build stopped at.

Right now `pAnimation->mChannels` is allocated for `nAnimated` entries, but `mNumChannels` stays at zero and only grows as each `aiNodeAnim` is stored. The animation's own cleanup frees the channel list only while it counts channels. So if anything throws before the first channel is counted, such as creating that channel, the whole array leaks. I could wrap the loop in a try/catch to free the array by hand. It is simpler to set `mNumChannels` to `nAnimated` before the loop and fill slots with a separate local index. Then the existing cleanup owns the array from the start, and deleting unfilled null slots does nothing.

This depends on `NewArray` giving null-initialised pointers, which I still need to check. It also depends on the loop filling exactly `nAnimated` slots, meaning `nAnimated` is counted with the same non-empty `poseTimes` test. A test should make an allocation fail partway through the channel loop and check that nothing leaks. A normal build should still give `mNumChannels` equal to the number of animated nodes, with every slot filled.